The program has no real command-line handling. Asking for usage or version information should answer and exit at once, even where no display is available. Unknown options should be refused with a failing exit status rather than quietly ignored. The desktop should also show the installed program's name and icon for its windows.

Right now main builds the QApplication straight from argc and argv and never looks at the arguments again, so anything on the command line is silently ignored. I want to answer the information options first, from the raw argv, before any QApplication exists. Constructing the application probably needs a display platform, and a version or help query should not. I return a std::optional<int> so that an exit status of 0 can still be told apart from "carry on". The check for leftover options goes after construction and reads QApplication::arguments(), because Qt by then has probably removed its own options such as -platform, and those must keep working. When something is left over I return 1.

I also set the desktop file name to "lineminder" so it matches the installed lineminder.desktop. The new CommandLine.h and its source need adding to the build. Tests should pin down four things: a version request exits 0 with no display, an unknown option exits 1, Qt's own options are still accepted, and LINEMINDER_AUTOMATION runs still start normally.